Charts always write numbers with `.` as the decimal separator and `,` for thousands, in both the value format and the axis labels. German or French readers get the wrong separators. A chart should be able to carry a locale, and a request should be able to override it with `locale=`. The help text has to describe this.

The meaning table holds one help entry per published property, such as TNorq_DBPlotvane.SeriesType. The chart is gaining a Locale property: TCustomChart::SetLocale looks its value up through FindChartLocale. The chart server also accepts `locale=` per request, restores the chart's own locale afterwards, and names the locale in the cache key by its ICU id, so `de-DE` and `de_DE` share an answer. Without an entry, the property would go undocumented where users look up what each property means. So I add TNorq_DBPlotvane.Locale next to SeriesType.

The text has to match the behaviour. A language tag is given, such as `'de-DE'`, `'fr'` or `'en-US'`. The `.` and `,` in ValueFormat and in the axis labels become the locale's separators, so German writes `1.234,5`. Empty is the default and writes `.` and `,`; I still need to confirm that empty is not stored. An unknown locale is an error that names it, and a request's `locale=` overrides the property. The server test covers the request side: separate ETags, shared answers for both spellings, and the refusal message. Here the risk is only wording that drifts from that behaviour.